The loopback test server cannot serve a large finite body unless it holds the whole thing in memory. Benchmarks need pictures that end just short of the image fetch's cap: a real thumbnail followed by filler, with a correct Content-Length. This lets us measure memory when bodies are large but finite, not only when they never end. Scripted replies should be able to say "repeat this body up to N bytes in all."

Today `serve` writes `Content-Length` as `body.size()` unless the reply is `endless`. It sends the body once, or loops forever without a length. A Range header on a 200 reply is sliced against `reply.body.size()`. None of these paths can announce a length larger than what the server holds and then deliver exactly that many bytes. I am adding an optional `repeated_to` on `ScriptedReply`. When it is set, the announced length is `repeated_to.value_or(body.size())`, and the body goes out piece by piece. Each piece is `min(left, out.size())` bytes, so the final copy is cut short. That reuses `send_body`, so trickling still applies. I skip Range handling for these replies, because slicing would be computed against the single held piece and would describe the wrong resource. The header comment says no Range for this case. If a reply also sets `cut_after`, `out` is truncated first and then repeated. An empty body stops the loop instead of spinning. A `repeated_to` of zero sends nothing.

The benchmark then builds a 64 KiB padded JPEG repeated to `kImageBodyLimit - 1`. A test should check two things on a plain GET: the received length equals `repeated_to`, and the bytes are the body repeated, with the last copy cut. It should also check that a Range request still gets a plain 200 with the full length.